A parsed PPM area only tells callers where its payload starts and how long the payload is. It does not tell them where the whole area begins in the image, with its header included, or how many bytes the area really covered. Callers also cannot tell whether the stored checksum was actually read or is just a 0 default. Tools that map or report the image need all three.

Right now the TPPM constructor reads up to PpmHeaderSize header bytes with TakeUpTo. It then takes the payload and passes SetData the offset found after the header, so Data and ImageOffset start behind the header. The header's own position is never kept. The flag that says whether the trailer checksum could be read is a local, HasChecksum, used only to choose between the match and differs log messages when an MCU_ is present. After construction, a StoredChecksum of 0 is ambiguous: it may be a real value, or the area may be shorter than TrailerSize and nothing was read.

I'll record Reader.ImageOffset() at the very start of the constructor. After the payload is taken, I'll compute the area size as the reader's offset minus that start. Measuring from the reader, rather than adding PpmHeaderSize and Size(), gives the right answer when the image is cut short: both reads use TakeUpTo, so the real span can be smaller than the declared length. The checksum flag becomes a member, HasChecksum_, and the header gets accessors for the offset, the size and the flag. Tests should cover a full area, where the size is the header plus Size() and the checksum is present. They should also cover an image truncated inside the header or the payload, and an area shorter than TrailerSize, which must report no checksum.